Saving preferences onto a nearly full disk must not damage them. When there is not enough room to write the new preferences file, the save should report failure. The previous file should stay byte for byte as it was, and no stray partial file should be left in the folder.

Today Prefs::Write opens a QSaveFile and ignores the result of file.write(Format(Current())). After open(), only commit() decides the result. The text is small, so the write probably lands in Qt's buffer and reports success even when the disk is full. The real failure then shows up only when the buffer is flushed. I still need to check whether commit() reliably reports that failure and removes its temporary file in that case. The document save has the same QSaveFile pattern. Rather than harden each caller separately, I want both to go through one whole-file writer in platform, WriteWholeFile. It either replaces the file completely or leaves it untouched and returns false. Prefs::Write then just returns its result after creating the folder.

The test writes "20\n" as the old preferences, then writes under a FileSizeLimit of 16 bytes, which the twelve preference lines exceed. It checks that Write returns false, that the file still reads "20\n", and that the directory holds only "Quendarill prefs", with no temporary file left behind.